While a battle page sits on top, the lobby still redraws itself on every score of every battle. That is wasted painting for a screen no one can see, and it competes with the battle view, which updates many times a second. A hidden lobby should ignore these redraws. When it shows again, it must show the latest matches and battle button label at once.

Today LobbyScreen::connectState wires LobbyState::changed straight to refresh() and matchesChanged straight to lobby_parts::fillOngoing. So each activeMatches frame rebuilds the ongoing boxes and relabels the battle button, even when the lobby is hidden under a battle page. My plan is to skip that work while the screen has already been shown once (_shown) but is not visible, and to record that it is stale. I keep two separate flags because matches and the full refresh are independent. showEvent then runs whatever is pending before relayout. I check _shown so that the first show, before start, behaves as it does now. The catch-up refresh should not animate, so refresh gains a bool animate parameter. The default keeps the existing callers unchanged.

The test hides the lobby and sends a match where I score 30 against bia's 10. The state's battleButtonText turns to CONTINUAR once the frame arrives, so the state itself still updates. Meanwhile the widget keeps COMPETIR and shows no OngoingBattleBox. After show(), with no waiting, there is exactly one box for bia and the button reads CONTINUAR.